When a client, project or card record's name is edited in the Database window's grid, it is written straight into the table like any other cell. Nothing checks whether another client already has that name, or whether a project already uses it under the same client, and nothing refuses an empty name. Grid edits should work like renames: clashes and empty names are refused with a message, and the row keeps its old name. The window should also be able to tell when another program has changed the database, so it can show fresh data instead of stale rows.

Today Records::edit_cell hands every grid edit to the generic cw::edit_cell, which updates one cell of the loaded table. For the managed tables (clients, projects, cards) this skips the rules the rest of the program applies to names. Those rules are that a name is unique (a project only among its own client's projects) and that an empty name is not allowed. A generic cell write can also store a name the add and rename paths would never produce, so the two paths disagree.

My plan is to send name and description edits on those tables through the existing rename(kind, old, new, description, client) path, because that path already does the lookup and raises alerts like "Client name already exists." and "Client name is required." A name edit keeps the current description. A description edit renames the row to its own name with the new text. The project's client comes from row[2], and the description is the last column. Tables that are not managed still fall back to cw::edit_cell, so nothing changes for them. I also want Records::editable to report only Name and Description as editable on managed tables, so the grid won't open an editor on the key column. I'll split the work into an edit_row taking a bare row, so that callers without a LoadedTable can use it too, and leave edit_cell as a thin wrapper. edit_cell updates the cached cell only when the store succeeds, which means a refused edit leaves the old name showing. A row of the wrong width or a column that isn't editable gets "Can't store column value".

For noticing outside changes, PRAGMA data_version is the natural counter. SQLite increments it only when another connection commits, so the window's own edits won't cause pointless reloads. I'll read it with query_quiet and return nullopt if the result is missing or empty rather than raising an alert. The window can then poll it, and that wiring is a separate piece still to do.

Edge cases: the same project name under a different client must still be allowed, so only the Smyth/Wedding clash should be refused. An empty name must hit the "required" alert rather than the uniqueness check. A rename must not wipe the description.

The test should check the following. Records::editable rejects the key column and accepts the description column. Renaming a client to a taken name or to an empty name fails, and the cell still shows "Smith". A rename followed by a description edit leaves "June 2024" on Smyth, and "Smith" no longer resolves. A project rename clashes only within its own client. The alerts come in exact order. Adding a card through Records leaves change_count unchanged, while a raw insert through a second connection moves it, and client_names then includes Lee.